The command line can cut, normalise, suggest a level and print a file's facts, but it cannot say how loud a recording is. Users want a `--measure` mode that reads one WAVE file, or a START–END range of it, and reports its loudness figures: integrated loudness, loudness range, true peak, sample peak, and the momentary and short-term maxima. The output should be one `key=value` line per figure, and `--json` should give the same figures. The mode has to refuse malformed ranges, cut options and bad files with the same exit codes the rest of the tool uses.

Today `parse_info_arguments` only handles `--info INPUT [--json]`. `--json` without `--info` is refused with "--json goes with --info", and any positional argument after INPUT is reported as unexpected. Measuring belongs next to `--info`, since it reads one file and writes nothing, so I'm extending that path rather than giving it a parser of its own. `--measure` takes an optional range, and START and END must come together or not at all. INPUT and START without END is a syntax error, more than three positionals is too many, and the two times go through `parse_time`. If either time fails to parse, the error is `kInvalidTime`, and it names the text that failed. Cut options (`-c`, `-L`, normalise, suggest, repair), and `--info` given together with `--measure`, are refused as invalid syntax.

Checks that need the file itself happen later, at run time. An END past the file's length (5000–6000 on the test input) and a START after END (500, 100) must both give `kInvalidTime`. A text file posing as WAVE gives `kInvalidWaveFile`, and a missing file gives `kTerminatedDueToErrors`. In every refusal, stdout must stay empty.

The output format needs care at its edges. Each figure prints with one decimal. A figure that is negative infinity prints as `-inf` in plain text and as `null` in JSON. That is what happens for `short_term_max` when the measured span is too short for a short-term window, and for integrated loudness on silence, where gating leaves nothing. The range on silence should read `0.0`. `-q` must keep stderr empty while the figures still go to stdout.

In the CLI test I'll match the plain output with gmock's `MatchesRegex`, which needs `<gmock/gmock.h>`. The pattern accepts any one-decimal number for each finite figure, because the exact values depend on the meter rather than on the parsing. It pins the key order and the `-inf` for `short_term_max`. Separate cases cover JSON over a 0–500 ms range, a generated second of silence, and a table of refusals that checks each exit code and that stdout is empty.